The search results window has two problems. When it first opens, it sits at the top left of the screen, over the editor's text, instead of in a sensible place. Worse, if a dictionary search throws part way through (while refreshing the dictionary or while finding lines), the app is left thinking a search is still running. The results view also keeps its scroll ranges deferred for good. After that, later searches and scrolling in the results window misbehave. The window should open centred on the screen. A failed search should leave the app in a clean state, and the error should still propagate to the caller.

Right now the TFergebnis constructor sets the window's size with resize(530, 328) but never places it, so it ends up wherever the default puts it, which is over the editor at the top left. The simplest fix is to centre it on the available geometry of the primary screen right after the resize. That takes the size and half-size math from width() and height(). primaryScreen() can be null, for example in a headless setup, so I guard for that and leave the position alone in that case. I need QGuiApplication and QScreen for this.

In searchline, the code runs dic.Refresh, then calls results->DeferScrollRanges(true) and runs dictionary::SearchText. Its callback adds lines, pumps events with ProcessMessages and refreshes the dictionary again. Only after all that does it call DeferScrollRanges(false). Any exception along the way skips that last call. It also leaves dictionary::searching as it was, which is probably still true because the callback keeps returning it. My plan is to declare found ahead of time and move both the first Refresh and the SearchText call into a try block. The catch clears searching, turns deferral back off, and rethrows, so whoever calls searchline still sees the error.

I am choosing catch-and-rethrow over a RAII guard because the normal path does more work after un-deferring, and a single explicit cleanup point is easier to read. I am not resetting searching on success. Who clears it there is up to other code, and I should check that. I am also not touching the header insertion and caption update in the failure case, since they should not run on a partial result. A test should make Refresh or SearchText throw, then check that searching is false, that scroll ranges are no longer deferred, and that the exception still escapes. A second test should check that the window's centre matches the centre of the available geometry when a screen exists.